Two problems with drawing the canvas and editing program borders.

First, choosing an area in the program tree draws that area more than once. The repaint draws it, then the selection draws it again with its frame. When the pane loads the area, it sends back each field, and every one of those echoes draws the area yet again, even though nothing on the canvas has changed.

Second, a changed program border builds its pictures on the spot and freezes the window. The user should see progress, be able to cancel, and get the program back unchanged after a cancel.

Today `RefreshPane` only sends `UM_SELECTITEM` to the main frame. When the pane loads an area, it echoes back every field. In `AreaPaneChange`, a `RecordChange::None` echo still falls through to `ShowPaneArea`, so each echo redraws. I want to know when an echo happens during a load. The cheapest way is a depth counter, `paneLoading_`, which `RefreshPane` raises and a scope guard lowers. A counter rather than a bool keeps nested loads correct.

Suppressing every echo during a load would be wrong, though. If another area was drawn over the chosen one since the selection frame was drawn, the echo is the only thing that restores it. So I skip only when `ShowsFramed` says the canvas still holds the area framed as it stands. An echo sent outside a load keeps drawing as before.

On the tree side, the selection should go through `RefreshPane` too, and the repaint should leave the chosen area out so it appears only once, framed on top. A test should select a dial under a text and count `AreaDraws` in three cases:
- echoes during the load with nothing drawn over: zero draws;
- echoes during the load after something was drawn over: one draw;
- the same echoes sent apart from a load: one draw each.

For program borders, `OnProgramPaneChange` currently takes the copy and calls `BuildFrameBitmaps` inline. I only need background work when the border is on, not left out, and its record bytes differ from `before` (or there was no `before`). Otherwise I build inline as now, under a `StallLabel`. The work runs while the window answers, so I look the program up again by key afterwards, since it may be gone.

On cancel the program stays as it was. If code 3133 asked to switch the border on and the program still has it off, I record `borderRefusedProgram_`, so the pane treats it as a refusal. Then I reselect the program so the pane shows the kept border, and return. On success the program takes the candidate's steps with `TakeFrameSteps` instead of rebuilding them.